Several things go wrong when the program ends or runs in unusual conditions. A crashed or killed run leaves its entry in the running-programs registry, and if the pid is later reused by another process, a new start gets handed to a stranger and quietly does nothing. The registry folder is used even when another user could change it. Run as root, help links open in a browser as root rather than for the person at the screen. Ctrl+C, kill or hang-up ends the process abruptly instead of quitting cleanly. A start made while the program is quitting is handed to the dying instance and is lost.

The registry is a folder of plist entries, each with a pid, a bundle identifier, a bundle path and a start time. The lookup probably treats an entry as live whenever its pid exists. That cannot tell a current run apart from a pid that a killed run left behind and that another process now holds. I want an entry to count only when the process behind the pid runs this same program and started at the moment the entry records, which I read from a per-process start time. If anything fails, the entry is stale and its file is removed. That covers a later start time, a missing start time, a pid running some other program such as `sleep`, and pid 1. I prefer this to adding heartbeats or lock files per entry: the pid plus start time already identifies a run exactly, and the kernel supplies both.

Next is the folder itself. I only want to read it, write to it or take its lock when this user alone owns it and alone may write in it, and when the state folder above it passes the same test. A symbolic link in place of the folder also disqualifies it. When the check fails, lookups return nothing, the lock is not taken and no `.lock` file appears. An entry someone planted is left where it is, because it is not ours to delete. Changing the owner needs root, so that test row has to skip itself when the tests run unprivileged rather than fail.

For links, the launch decision belongs in a pure function, `openCommandFor`, that takes the url, whether we are root, the console user and our environment, and returns a program with its arguments or nothing. That way I can test it without spawning anything. When we are not root, the command is `xdg-open` with the url, as before. As root, I run `runuser -u <user> -- env -i` with a fixed PATH and the user's HOME, USER and LOGNAME. DISPLAY and XAUTHORITY come through from our own environment. XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are added only when that user's session has them. Everything else in our environment, such as HOME=/root or LD_PRELOAD, is dropped. With no console user, or when the console user is root, nothing opens at all.

For signals, SIGTERM, SIGINT and SIGHUP should each reach the quit path once, on the main loop's thread, instead of killing the process. A handler may only do async-signal-safe work, so it has to hand the signal over, probably through a pipe or socket watched from the main thread, and then call the quit callback there. The test also needs a way to remove the handlers again, so that later tests get default behaviour back.

The quit itself has a gap. Between closeWindow starting to quit and the process exiting, another start could still find our entry and hand itself over to us. So closeWindow should unregister the current application right after the quit state is set, before the window is hidden and the jobs are ended.

The tests pin the registry, folder and launch cases down with table rows. A forked child that only waits is the real same-program case, and a `sleep` process is the other-program case; both are cleaned up at the end. Each registry-folder spoiling is checked against a planted entry. Each launch case is compared against an exact argument list. Each of the three signals is sent to this process, and the test checks that the callback runs on the application's thread.